The file-audio tests have no shared check that playback and recording both recover after the handset is unplugged or lost. Each recovery test would have to repeat the same steps. We want one reusable expectation that the next prompt plays whole on the handset and the next recording holds only its own sound, with both starts finishing in bounded time.

FileAudioTest in this header has StartCountedPlayback and a handset output id, D_nHandsetOutId = 1, but nothing for the handset's input side. The simulator is gaining unplug, plug and lost-device behaviour, so many tests will need to confirm full recovery afterwards. I'll declare a protected helper, ExpectPlaybackAndRecordingWork, that takes an optional callback, defaulting to a no-op, which runs while both streams are going. Tests can use it to unplug or disturb things mid-run. Putting this in the fixture, instead of copying assertions into each test, keeps the recovery criteria in one place.

The helper needs D_nHandsetInId, also 1, to check that the recording device g_nWaveInDevice is the handset. It should check several things. The two starts together must finish within 2 * D_dwCloseWaitTimeout + 1000 ms, since each start may wait once for a dead device. The prompt's bytes must appear on the handset's output, and only the bytes played after a baseline taken before the start count, so earlier playback is ignored. The recording must hold exactly 3 * D_nRecordBuf counting samples. The definition goes in the fixture's source file.